Some of the dialog test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, lambda arguments, a template declaration and a few lines that run past the column limit. That means anyone who formats a file they touch picks up unrelated changes in their diff, and a format check would flag these files. The test files should be brought to exactly what the formatter produces, with no change in what any test does, so later edits to these tests show only real changes.

This file sets up a DialogData fixture and a table of dialog openings that the tests walk through. Several spots are laid out by hand in a way the formatter disagrees with. The include list puts Screenshot.h ahead of ScreenRoom.h and ScreenSize.h, but the sort is case-sensitive, so lowercase "shot" belongs after both "Screen…" headers. The constructor passes a lambda as the last argument of screen(...) with its body indented under a wrapped argument list. The kept helper has its template header on a separate line. In the openings for championships, tournament results and race summary, the builder lambda given to data.kept is hugged against the first argument. The byHand assignment in checkKeepsTheSizeGivenByHand is longer than the column limit.

None of this changes behaviour; the problem is churn. Whoever next formats this file gets all of these hunks mixed into their own edit. The same drift exists in the other test files: an include out of order in the tournament summary test, long QTest::addRow and QVERIFY2 lines, and a ternary in the shared helper that builds the scroll-bar message. So this is one pass over the test sources, not a fix for a single file.

I am taking the formatter's output as it is, not fighting it. I could wrap the spots in formatting-off markers, or adjust the style configuration to accept the hand layout, but either way the exception stays around forever and spreads. The formatter's results are fine. The trailing lambda is kept on the call line. The lambdas given to kept move to their own line after the dialog pointer, so .showDialog(), .showResults(...) and .showRace(...) stay chained to the returned reference. The long assignment breaks before the equals sign. I will not touch the lambda bodies or the builder calls themselves.

The one change I need to check is the include order. Moving Screenshot.h below ScreenSize.h only matters if one header relies on another being included before it. These are our own test helpers and each should include what it needs, but I'll confirm by building, because a hidden order dependency would show up only as a compile error. The same applies to the other files where includes move. The QScrollBar include dropped from the tournament summary test is a separate matter: it goes with that file's refactor, not with formatting, and I will keep it out of my reasoning about this file. Beyond that, I need to make sure reflowing the chained kept(...) calls does not move a line break inside a string literal or change a data tag. Nothing here touches tag names or screenshot names.

For verification, the formatter run over these files in check mode should report nothing left to change. The build should succeed with the reordered includes. The dialog tests should give the same results as before: the same dialogs opened through the same openings, the same sizes kept, and the same screenshots saved under the same names. Since no logic changes, no new test case is needed. The guard worth keeping is a format check, so these files do not drift again.